Each keystroke that moves or edits the selected item makes the canvas paint every item in front of the cached back layer again, even when only one small item changed. On documents with many items in front, nudging the selection or undoing it feels slow. Only the part of the picture that the change actually reaches should be repainted, and the result must stay pixel-identical to a full redraw.

Today `Compose` keeps a cached layer of the items behind, `first_` through n-1, and repaints that layer only when `LayerHolds` fails. On every call, though, it clones `behind_` and runs `PaintItems` for items 0..first-1 over the clone, so the front is always painted from scratch. I will keep the front picture too, as `front_`, along with a copy of its items as they were painted, in `paintedFront_`. On the next call I compare each front item with its stored copy. For each one that differs I take the union of its old and new painted boxes (from `PaintedBox`), scale it by `ppuY`, widen it by a small margin for antialiasing, and clamp it to the image.

Those rows are copied back from `behind_` with memcpy after a surface flush, and then every front item is painted over them through a row-limited `PaintItemRows`. That function has to give a band exactly the pixels a full `PaintItems` gives it. When a box cannot be found or is not finite, or when the front cache is missing or has the wrong size, I fall back to a full front repaint. The test should run a series of changes (nudges, visibility toggles, a restore) and check each result against `ComposeCanvas` for zero difference, with `LayersPainted` staying at 1.